Two problems with a document record. First, adding or deleting a layer goes ahead even when the scene's layer groups and the document's layers have drifted out of step, so the two disagree even more afterwards. Such calls should refuse and change nothing. Second, after the adjustment shift has been undone, there is no way to move the document by that same stored shift again without recomputing it. The editor needs this to restore positions exactly.

Today addLayer inserts into the document and then adds to the graphic model if there is one. deleteLayer reads the layer, then removes it from the model. Neither checks that the model's layerGroups count equals m_document->getSize(). If something else has already removed a group, the indices point at different layers in the two structures, and the operation only makes things worse. I'll add a private sceneMatchesDocument() that is true when there is no model or when the counts match, and check it before touching the document in both methods. That way a refusal leaves both sides and the container untouched. The header comment should say both operations refuse in that case.

For the shift, undoAdjustmentShift subtracts m_adjustmentShift. The counterpart adds it back when hasDocument(), with no recomputation. So an uncentred record, whose stored shift is zero, stays put. Tests should cover the mismatch case with the layer count unchanged, and undo then reapply returning exactly to the recorded point.